Saving a dictionary builds the whole packet in memory before it reaches the disk, so large dictionaries cost a full extra copy. Packets should instead be written out block by block as they are produced. The files must stay byte-for-byte the same: identical layout, only the necessary escapes, and correct UTF-8 for every character, including characters beyond the basic plane and values longer than one block.

Today the UTF-8 side offers only append(), which grows a QByteArray. That suits a writer that builds one big array, but not one that fills fixed-size blocks and hands each to a sink. The file-replacement code is moving to a content callback that receives blocks, so the encoder has to write into a buffer the caller supplies. I plan three helpers. The first counts the bytes the text will take. The second writes into raw memory with the same surrogate handling as append(). The third encodes one code point inline, for the escaper, which walks characters one at a time between the markup it must escape. The contract for raw writes is room for three bytes per UTF-16 unit. A joined pair is two units giving four bytes, and a lone surrogate gives three bytes either way, whether it becomes U+FFFD or is kept. So the caller can reserve space without counting first.

The code-point helper assumes pairs are already joined, and it checks nothing, so callers must not pass a lone surrogate. The cases to get exactly right are the boundaries at 0x80, 0x800 and 0x10000. Windows-1251 probably needs a similar write-into-buffer form. Tests should pin down the escaping table, U+1F600 coming out as F0 9F 98 80, characters such as U+0085 and U+2028 passed through unchanged, a value longer than a block with an ampersand at its end, and the sample file being rewritten identically.